When the dialog window regains focus, for example after one of its own menus closes or after the user switches back from another window, no control has keyboard focus, so typing does nothing until the user clicks a field. The control that last had focus should get the keys again, as in a Windows dialog.

The window's handle() currently treats the calculation shortcut and a few other events itself and passes everything else to Fl_Double_Window::handle. It never records which child had focus. When the window receives FL_FOCUS while Fl::focus() is null, which probably happens on return from a popup menu or another window, nothing restores the earlier control. The keys go nowhere. I could override each child or hook every menu callback, but the window's own handler sees FL_FOCUS and many other events. So at the start of handle() I note Fl::focus() whenever it is a descendant other than the window itself, using contains(). On FL_FOCUS with no current focus, I call take_focus() on that saved widget.

If take_focus() fails, for instance because the control is now inactive or hidden, I fall through to the normal handling. I store the pointer in a member that starts as nullptr. If a control is ever deleted while the window lives, that pointer dangles, so I need to check whether controls are rebuilt during the window's life. A test should open and close a menu, or switch windows, and then confirm the same input has focus and takes typed text.